A skew peak today gives only an angle, a confidence and the height of a second peak. Nothing says how sharply the score peaks, so a broad, vague peak counts the same as a crisp one. Deciding whether two estimates agree therefore needs one fixed tolerance in degrees, which is too strict for blurry pages and too loose for sharp ones. I want each peak to report an interval in degrees around its angle that reflects how wide the peak really is. Estimates can then be compared by their own uncertainty, and the verbose listing can show it as "± interval".

searchPeak first scores a coarse sweep of angles between −rangeDegrees and rangeDegrees and picks the best one. It then refines around it with a fine sweep, taking fineScores at fineAngles with a flat top from first to last. A parabolic offset, clamped to half a fine step, sets peak.angleDegrees, and the result is clamped back into the range. Nothing in that path measures the width of the peak. That is why the judgement elsewhere falls back on a fixed agreement constant, and why a broad peak and a sharp one cannot be told apart.

I want the width in the units the judgement uses, degrees, taken from the fine score curve itself. The measure is where the score has fallen back by kIntervalDrop of its rise above its typical level. The fine sweep is too narrow to show that typical level, so I score six extra angles with the fine scorer at one, two and three degrees on either side of the refined peak. I take the middle of the sorted six with nth_element at position three, which is the upper of the two middle values. A median resists another strong line near the peak better than a mean would. An angle that would go beyond the furthest range bound plus one degree is mirrored to the other side of the peak, then clamped. So a peak at the edge of the range still gets six samples the scorer can reach. I name the bounds lowest and highest, because they are now used in three places.

From each end of the flat top I walk outward along fineScores until a score drops below the level, and I interpolate linearly within that step. I guard the divisor with a tiny floor, and the direction and bounds checks run before the next index is used, so walking left from index 0 never reads past the start. If the score never crosses the level, the reach is the distance to the sweep's end. That understates the width, but it is honest about what was measured. If the peak does not rise above the typical level, the rise is clamped to zero and the level equals the top score, so the walk stops at the first lower sample. The width is the left reach plus the right reach plus the span of the flat top. The interval is half the width, with a floor of kFineStepDegrees. The six extra scorings cost a little time and use the same thread count.

Peak needs an intervalDegrees field, and kIntervalDrop has to be defined alongside kFineStepDegrees. The judgement code and the verbose listing read the interval. Tests should check several things. A synthetic sharp line should give a narrower interval than a blurred one. The interval should never fall below the fine step. A peak near the range limit should still produce a finite interval. A curve that never drops to the level should report the distance to the sweep's end.